A show's music track is found only by the exact path stored in the show. A relative path, or a show folder moved to another machine, loses the music. The length check then cannot read the track. The track should be found from the show file's own location, so that moved shows keep their music and their check results.

Right now CChildFrame::CheckOptions works out musicLengthMs with ShowTrackLengthMs(*m_doc), which only has the stored music path to work from. That path is taken as it is, so a relative name or a folder moved to a new place gives no length. The view's track loading has the same need. The show's location is the only thing that ties these together. So ShowTrackLengthMs gains a showPath argument, and the CLI check and transfer pass their show path too. In the frame I pass m_path.toStdString(). The view also needs the path for LoadStoredTrack, so I set SetShowPath in the constructor and again in SetPath, which keeps a save-as to a new folder in step.

An untitled show has an empty path, which the header says means a new show. In that case only the stored path as written can work. A test should pin a relative path resolved from the show's folder and a missing absolute path found by file name next to the show.